The benchmark programs each carry their own private copy of the routine that builds a Firebird test database. Each copy copies the template database, sets its permissions and pipes a fill script through isql-fb. In this expense-listing benchmark the copy also hardcodes its own script, while the synthetic-municipality builder has a near-identical copy that takes the script as a parameter. Any fix to template handling, permissions or isql error reporting has to be made in several places. There should be one shared way to build these databases.

Right now this benchmark's local makeDatabase takes only a path. It creates the parent directory, removes any old file, copies MERU_TEMPLATE.FDB from the fixtures directory and sets owner and group read/write permissions. It then starts isql-fb with -q -ch UTF8 -bail, writes fillScript() to its stdin and calls qFatal if the exit code is non-zero. SyntheticMunicipality has the same body line for line, except that its script comes in as an argument. The two have already drifted in signature, and that is how duplicated helpers start to diverge.

The obvious home is BenchTools, which the benchmarks already use for fetchAll. I'll add a makeDatabase(path, script) there, taking the SyntheticMunicipality signature because it is the general one. This benchmark then passes fillScript() explicitly. I could instead keep a path-only overload that calls a script hook, but passing the script is simpler and keeps fillScript local to the benchmark, where it depends on kRecords. BenchTools.cpp needs QDir, QFileInfo and QProcess for the moved body. This file no longer needs QProcess. It still needs QDir and QFile for the QUADREL setup.

The behaviour should stay exactly the same, including the qFatal messages and the -bail flag, so that a failing fill script still aborts the run. Both callers rely on MERU_FIXTURES_DIR, so the BenchTools translation unit must also see that definition. I'll check how it is compiled in the build files. There is no unit test to write here. Building and running both benchmarks, and confirming that the generated databases come out the same as before, is the check that matters.